The trailing comments on the series initializer in the LoadShortcuts SeriesSortedAsBeforeWithAndWithoutZeros test are aligned with more spaces than the project's formatter produces. The lines should match formatter output so format checks pass and later edits don't carry whitespace noise.

The test builds a vector of double series, one per line. Each has a trailing comment saying what it exercises: mostly zeros, zeros and positives only, a negative zero, a NaN, few zeros. The comments all start at the same column, but that column is one space further right than the formatter chooses for the longest line. So a formatting pass rewrites these lines and reports the file as unformatted. The fix is to realign the comments two spaces after the widest entry, which is what clang-format probably expects. I could reflow or shorten the comments, but that would reach past the whitespace fault.

Only whitespace changes. The series values stay exactly as they are: 0, -0.0, NAN, and the negative and positive entries. The comment wording and the sort-comparison loop that follows stay unchanged too, so the test still checks the same behaviour. No new test is needed. Running the formatter check on this file should come back clean afterwards.